The test suites each pump the JUCE message loop in their own ad hoc way, with slightly different loops and timeouts. The processor header has also moved into a processor folder, so the old includes break. Tests should build against the new location and pump messages one consistent, shared way.

This test covers the host state chunk with real plug-ins in the master insert slots. It still includes the processor header from the engine folder, and in TearDown it calls runDispatchLoopUntil(20) directly on the MessageManager before deleting the InsertRack plugin list file. Now that the processor header lives under processor, the include has to follow it. The other suites (hosting, editor, the rack tests) are moving to the shared pumpMessages and pumpUntil helpers in support/MessageLoop.h, so this file should use them too rather than keep its own copy of the loop.

I keep TearDown's order: pump for 20 ms first, then delete the plugin list file. That lets pending messages from the plug-in instances run before the file goes. InsertRack.h stays under engine. Whether pumpMessages matches runDispatchLoopUntil exactly still needs a look in the helper. The existing tests should pass unchanged. What matters is that the file compiles against the new header path and teardown stays clean.